When a D-Bus method call fails because the bus connection itself breaks, the caller gets a NoReply "no reply" error, the same one as a real time-out. The two cases need telling apart, so that a lost connection shows up as a disconnection and is not mistaken for a slow service.

Bus::Call sends the method call, then runs Serve with a deadline of the time-out plus one second until pending.done is set. It folds two failures into one branch. Serve returns false, and pending.done is still false when the loop finishes. Both give org.freedesktop.DBus.Error.NoReply with "member: no reply". The comment says sd-bus ends the call itself with NoReply at the time-out, so a real time-out should come back as a reply and set pending.done. A false return from Serve probably means the loop failed, most likely because the connection broke. Calling that "no reply" hides the real cause.

I split the condition. A failed Serve becomes org.freedesktop.DBus.Error.Disconnected with "member: the bus connection broke". Serve returning true while pending.done is false, which means the guard deadline ran out, still gives NoReply. I keep nullptr as the return in both cases, so callers see the same contract with a more accurate error name. The Linux user message elsewhere now points at BlueZ running, which fits better now that this failure is named for what it is. A test should close the connection mid-call and expect Disconnected. It should also let a call time out and expect NoReply.